On the Schedule Operation tab of the nursing station, the request part does nothing yet. Saving a request stores nothing. The procedure lookup button and Enter in the procedure box find nothing. A patient already cleared by the Operating Room can still reach the request and the request list. Nurses need to send complete operating-room requests for a later hour, pick the procedure from the Operating Room's own items, and be told when the Operating Room has cleared the patient. The Exit buttons must keep working in every case. The behaviour also needs tests that pin it down.

Today `cmdProcedure_Click` and `saveScheduleRequest` are empty placeholders. `cmdSaveSchedule_Click` is a plain switch over the four buttons: save, exit the workspace, hide the schedule picture, and open `frmScheduleRequestStatus`. Only the exit branch is wrapped in `reportErrors`. No button looks at the patient's department clearance. So a cleared admission can still open the request list, a save silently does nothing, and a procedure can only be typed by hand.

For the buttons, I wrap the whole switch in `reportErrors`. Before the switch I check `IsDepartmentCleared` for the current ID and section "OR", but only for index 0 (save) and index 3 (the list). When the patient is cleared, the nurse gets the "already cleared by (Operating Room Department)" information box under the title "Notification", and nothing else happens. The two Exit paths (index 1 and index 2) must still behave as before. I could refuse every button for a cleared patient, since that is what the switch's shape invites. That would trap the nurse on the page, so I keep the check narrow.

The save needs real checks. If both the procedure code and the surgeon code are empty, the answer is "Can't save incomplete data." The starting hour comes from `cboStartTime` and can be a free text. I parse it against a few 12- and 24-hour formats. A text that fits none of them throws a `db::Error` naming the text, so `reportErrors` shows it and nothing is stored. The chosen date and hour must lie after the hour that has already begun. I take that hour from the scheduling server's clock through a new `scheduleServerTime` statement, not from the workstation clock. An hour that has already begun gives "Invalid Time of Operation". When the request is refused, the boxes and remarks stay as they are, so the nurse can correct them.

A request that is sent goes through `saveOperationRequest`, which calls `sp_Save_RequestORSchedule`. The call carries the scheduled moment twice, a details text, the ID number, the user, the three codes, the hospital number, the station and the remarks. The details text is built from the patient's name and the procedure, surgeon and anesthesiologist descriptions. It must be exact, empty parts included, so a request with a surgeon alone still reads "Procedure : Surgeon:… Anesthesiologist : ". After the save, the nurse sees "Schedule data successfully saved." The page then returns to its starting state: today's date, probably the server's current hour, and empty code, name and remark boxes.

For the procedure, `cmdProcedure_Click` uses the code-search component with `OtherSectionID` set to "OR" and the other-revenue listing. It fills both boxes only when the search returns a pick. Errors are reported through `reportErrors`, so a catalogue failure shows an error box and leaves the boxes untouched. Enter in the description box probably already routes here through the existing key handler. That still needs a look.

The tests should pin down several things. For a cleared admission, both refusing buttons give the exact message and information icon, no modal opens, no row is stored, and both Exit buttons still work. For the save, one table of cases covers the incomplete refusal, the hour already begun, the next hour, and a surgeon alone, with the exact statement text for each request that is sent. The tests also cover the reset after a send, the retained remarks after a refusal, the sent requests showing as "Pending" in the station's list, and an unparseable hour storing nothing. For the search, the tests cover a single match picked by Enter, another section's item not being offered, a pick from a list of several through `CodeSearchDialog`, and a server failure being reported.